The viewer's edits don't behave as one operation. Adding files from several folders runs one archive edit per folder, so a failure partway leaves the archive half changed. Replacing an entry first copies the file into a temporary folder under the entry's name. Deleting refuses whenever the chosen entries' names would also match others: same-named twins, entries below a name, names holding '*' or '?', or entries with no name. The user should be able to delete exactly what they select. Every edit should be all or nothing.

Today every edit in the model goes through the library's name-driven `editArchive`. `addFiles` groups the given paths by parent folder and issues one Update request per group, returning at the first failed status. Each group is its own archive rewrite, so groups that already succeeded stay written. `replaceEntry` builds a `ScratchFolder` under the system temp directory and copies the user's file there under the entry's stored name, turning separators into '/'. It then runs an Update with that folder as the directory. It works, but it copies the whole file and depends on the temp folder being creatable. `deleteEntries` has to translate chosen indices into NAME operands. Because the library matches a NAME against every same-named entry, everything below it, and '*'/'?' patterns, the function uses `matchKey` and `foldCase` to imitate that matching. It then refuses any selection the names can't express exactly, and reports why through a `refusal` out-parameter.

The root cause is that the edits speak in names and per-folder requests. The library's `EditPlan` from keb/edit.h can hold several operations and commit them as one rewrite. That makes it the right tool for all three operations. It removes entries by place with `removeAt`, and it adds a file under a chosen entry name with `addFile`, reading the file at commit time with `FileTaken::AtCommit`. That replaces the scratch-folder trick and the name-matching emulation, rather than patching each one. I could keep the per-folder grouping and try to roll back on failure, but the plan already gives atomicity.

The plan's `update` takes only paths relative to the settings' single directory, while `addFiles` gathers paths from many folders. So I'm giving `EditOperation` a `directory` string and letting `update` take it as a second argument. In `gatherNewFiles`, when an Update carries a non-empty directory, I copy the settings and override `settings.directory` before calling `gatherFiles`. Each path then becomes an update of its own last part relative to its own parent, and a single `commit` covers them all. The trailing-separator stripping loop on each path stays as it is.

For `replaceEntry`, the check that refuses names which can't be written again stays. `PackSettings` now carries `codePage_` and the entry's `inverted` flag. If `addFile` reports an error I return it before committing. `deleteEntries` drops `refusal`, and returns early on an empty selection before `readAll`. It closes the reader and calls `removeAt` for each chosen index, using a marks vector to skip duplicates of indices within the entry count. An index past the entry count still goes to `removeAt`, so the plan has to reject it; I should confirm it does that cleanly. Entries with empty names, twins, and names containing '*' become deletable.

Other places need to follow. The header comments should describe one plan commit per edit and drop the refusal wording from `deleteEntries`. The file reading should be noted as happening when the edit is written. The window's `deleteCommand` stops passing a refusal and gives `showEditOutcome` an empty string. The `<random>` and `<unordered_set>` includes go, and keb/entry_path.h comes in. Whether the `platform.h` include is still needed elsewhere in the file needs a look.

Tests should pin down that deletion takes exactly the chosen entries. The existing refusal test becomes one where a twin name, an entry below a deleted name, and a '*' name are all handled without touching their neighbours, and a nameless entry can be deleted. The adds/replaces/deletes test drops the refusal argument and keeps its expected listener lines and resulting names. Ideally a multi-folder add also lands in one archive rewrite, and a replaced entry keeps its place and inverted flag.